The test that checks bursts and a busy owner thread lose no audio records with default capture options, so the ring it gets depends on whatever the defaults or the host's memory work out to. That makes the check vary from machine to machine. It should run with a fixed, realistic ring size and still prove that a 5 s burst and a 2 s stall on the owner thread drop nothing.

BurstsAndABusyOwnerThreadLoseNothing calls record with an empty options object in both of its scoped cases. One case feeds 5 s of sine PCM in real time. The other blocks the owner thread for 2 s inside a listener. Both then expect the recorded bytes to equal the input and droppedBytes() to be zero. With default options the ring capacity is not pinned. As I understand the recording path, a real recording sizes its ring from a memory budget of half the free memory, capped at 64 MiB, so the headroom the test relies on probably changes with the machine running it. A pass on a roomy host says little about a constrained one.

I want to keep the test's behaviour and its assertions as they are and only make the ring size explicit. I build one CaptureOptions with ringCapacity set to 4 << 20 and pass it to both record calls. That size stands in for a modest budget. I also add a comment saying where the ring size normally comes from, and that the hand-over queue holds at least 10 s whatever the budget. That queue guarantee is what should carry the 2 s stall, so the test now pins no loss at a fixed, bounded ring instead of at whatever the host happens to allow.